The CLI export tests still use the old API spelling. They write `ANIME::cAnimeFile_Device` and `ANIME::kFormatText`, and they call capitalised methods on images and GIF read-back helpers, such as `Dib()`, `Width()`, `ReadPixel()`, `Delays()`, `Frames()` and `Gcb()`. The project is moving to one style: a lower-case namespace, camel-case type names and lower-camel-case methods. These tests need to follow that style so they build against the renamed API and read like the rest of the tests. The renaming must not change what the tests check.

The test fixture for the CLI export tests builds a small document with a flash effect. It saves the document as text through the anime file device and then runs the command-line tool. The helper that compares pictures loads a PNG into a `cBMP`. It checks the size through `Dib()->Width()` and `Height()`, then checks chosen pixels with `ReadPixel`. The GIF tests read the file back through `strGifReadBack` and check `Delays()`, `Frames()` and `Gcb(i).DelayTime`. The actor-side test saves a second document with the same device, then compares the mirrored render with the plain one pixel by pixel.

The need comes from the naming sweep under way across the code base. The other test files moving with this one show the new forms. The namespace is `anime` with `cAnimeFileDevice` inside it, and `cDib` now has `pixels()`, `pixelBytes()`, `width()`, `height()` and `readPixel()`. `cCaptureImage` uses `begin`/`step`/`finish`, the GIF writer is now `cGifFile` with `addFrame`/`encode`, and `cTexture::create` and `strCaptureArea::width()`/`height()` are lower case. Once the library headers change, this file stops compiling until it follows, so these edits are required rather than cosmetic.

I could leave the tests alone behind thin old-name wrappers in the library. That would keep two spellings alive and hide whatever the sweep misses. Renaming every use keeps one spelling, and the compiler flags any spot left behind. For that reason I rename the call sites directly. I also rename the fixture's own helper `ExpectPng` to `expectPng`, so member functions in the tests follow the same lower-camel rule as the library methods. `Run` stays as it is in this pass, and `PatternColour` and `LoadPictureFile` are free functions that keep their names here. Whether they get renamed later still needs a check.

The edge cases are names that look like API methods but are not. `f.gif->SWidth`, `SavedImages[0].ImageDesc.Width` and the `DelayTime` field in the struct returned by `gcb(0)` belong to the GIF library's own structures. They must stay exactly as they are, and only the helper's accessors change. `device.lastError()` is already lower case. `f.doc->addEffect` and `setCell` already follow the style. The `.startFrame`, `.flags` and `.userData` designators on `strEffect` are fields and do not change.

Other files have to change along with this one: the GIF change tests, the sequencer and sheet layout tests, and the canvas benchmark. Each uses the same renamed types and methods. The real renames live in the library headers and sources, and every remaining caller there needs the same treatment. I will search for the old capitalised method names to find them.

No new test is needed, since behaviour stays the same. The existing assertions should pass unchanged after the renaming. These are the 8 × 6 render with its pixel colours, the 2 × 2 sheet of 4 × 4 cells holding 3 images, the delays {6, 12, 6}, the four flash frames with a delay of 3, the transparent frame 4 pixels wide, and the mirrored render matching the plain one flipped while still differing from it. If all of them still hold, the renaming kept the behaviour intact.